The policy diagnostics page in Settings shows every message the policy resolver reports as its own label in the orange callout. Each value in the effective-policy table below it is a label too. A managed policy file can hold a huge number of bad entries, or very long values. When it does, the callout grows without bound and pushes the table out of reach, and building thousands of labels makes the window slow. The callout should stay a few lines tall and scroll past that. Repeated messages should be shown once with a count, and the total should be capped with a note of how many were left out. Overlong lines and values should be shortened.

Right now `makeCallout` loops over `diagnostics_` and adds one word-wrapped `QLabel` per resolver line straight into the callout's vertical layout. Nothing limits how many there are or how long each is. `rowWidget` does the same for table values: `entry.value` goes into a label as it is. A managed file with hundreds of thousands of malformed entries therefore produces hundreds of thousands of labels, and the callout becomes as tall as all of them put together. The table of keys and sources, which is the main point of the page, ends up far below. The same file tends to produce the same complaint many times, so most of those labels are repeats.

I want to split this into two parts. The first is a pure, static function that turns the raw diagnostics into the lines to show, `calloutLines`, declared on `PolicyDiagnosticsView`. That keeps the policy testable without widgets. The function collapses exact duplicates, keeping the order of each line's first appearance, with a `QHash` from line to index in an ordered vector of (line, count) pairs. It stops after `kMaxCalloutLines` (200) distinct lines and cuts each one to `kMaxLineLength` (400) characters with a trailing ellipsis. A line that appeared more than once gets "(×n)". If fewer resolver lines were accounted for than were reported, it appends "…and n more". That count comes from the occurrences actually represented, not from the number of distinct entries, so the arithmetic adds up to `diagnostics.size()`. Cutting happens before the count suffix so the suffix always survives. The cut uses `left(length - 1)` plus an ellipsis, so the result is exactly `length` characters long.

The second part is layout. A fixed-height box would waste space when there are only one or two messages. So I want a small `QScrollArea` subclass that reports as its height the wrapped height of its contents at its current viewport width, capped at `kCalloutLinesHeight` (104, about six lines). Word-wrapped labels only know their height for a given width. So `sizeHint` asks `heightForWidth` when the viewport has a width, and falls back to `sizeHint` otherwise. `resizeEvent` calls `updateGeometry` when the width changes so the layout asks again. I switch the horizontal scroll bar off, use a fixed vertical size policy, and make the background transparent so the orange callout shows through. The new scroll area's object name is "diagnosticsScroll". The labels keep "diagnosticLine" and sit in a "diagnosticLines" container, so any styling or tests that find them by name probably still work, though they need a look.

I could have rendered the lines into a single label or a text view. Separate labels keep the existing styling, palette and per-line objects, and at most about 200 of them are cheap.

For values, I cut to `kMaxValueLength` (4000) characters. A value is one row of the table, not the whole file, and a selectable label holding megabytes of text is what hurts.

Tests should pin down several things in `calloutLines`. Order follows first appearance. Duplicates that are not next to each other still merge with the right count. An empty input gives an empty list. Exactly 200 distinct lines give no "more" line, and 201 give one that reports the right remainder, including repeats of lines left out. A 401-character line comes back at 400 characters ending in an ellipsis. In the widget, a callout with many lines should stay at or under the cap while the table remains visible, and a callout with one short line should be only as tall as that line.